When a drag needs its files extracted first, the drag starts once extraction ends if the left button happens to be down. If the user released and pressed again meanwhile, say to select other rows, a stray drag starts. It should start only if the original press is still held.

Today the completion in CorvexController::dragSelected asks QGuiApplication::mouseButtons() whether the left button is down. That only reports the button's state now, not whether it is the press that began the drag. The table view already tracks that press. startDrag sets the flag, mousePressEvent clears it, and mouseReleaseEvent clears it through std::exchange. So a release followed by a new press leaves the flag false. I want the controller to read that flag through a public const getter on EntryTableView. I keep the button check too, in case a release never reaches the view.

The flag now means "the press is still held", not merely "a drag was asked", so I rename m_dragAsked to m_dragHeld throughout the view. Its uses in mouseMoveEvent and mouseReleaseEvent keep the same logic. The comment above dragSelected should say "the press that began it" instead of "the button". A test should pin down that a new press during extraction keeps the copies for the next drag and starts no drag. Offscreen no button is down, so that case probably still needs a way to simulate the press.